In the GAF viewer, a zoomed frame that is larger than the picture area gets cut off. Its right and bottom parts cannot be seen at all. A large frame at high zoom should be scrollable so that every pixel can be reached. When the frame fits again, the scroll bars should go away.

Right now PicFrame is a PictureBox placed straight into PicView2, and DisplayPicture sizes its pixmap to PicFrame's width and height. At zoom above 1 it takes the view as Zoom times smaller, then enlarges the frame into a pixmap of only SW×SH. Anything past the edge is clipped, and a negative origin also loses the left and top. I will wrap PicFrame in a QScrollArea without setWidgetResizable, so the box keeps whatever size I give it. The layout then places the scroll area instead of the box. DisplayPicture reads maximumViewportSize, clamps the origin to zero, and lets the unzoomed picture grow to hold the whole frame. It then resizes PicFrame to at least the view, or to the picture times zoom.

Building the enlarged pixmap up front would cost memory at high zoom. Instead, PictureBox gets a scale and enlarges only the exposed rectangle, nearest-neighbour. An empty or zero-size frame still needs a resize to the view. A test should zoom a 120×90 frame to 8x and check that the scroll maximum equals the box size minus the viewport. It should confirm that the bottom-right corner shows the last pixel, and that back at 1x both maxima return to 0. The existing zoom test should grab the widget rather than read picture().